The UI draw manager header pulls in colour, point, vector, string and string-array headers it does not need, so other code quietly depends on those transitive includes. Counted circles and cylinders should draw exactly the requested segments, and any count below three, including negatives, should still close with three.

I am trimming the draw manager header down to what it needs. So every file that uses MStringArray, including this one, has to include it directly, since it can no longer rely on getting it through that header. The other files that use MStringArray need the same include. Any file that used the colour, point or vector types through that header needs a check too.

In this file, addCircle clamps segments to three before drawing. Only a count that is already an unsigned value reaches it, so a negative request is converted before it gets there. I think the clamp probably belongs in one place where the int subdivision count becomes a segment count, which is likely segmentCount. The guard in addCircle would then be redundant, and I drop it. I need to confirm that segmentCount really maps zero and negative counts to three; otherwise -5 would wrap to a huge unsigned value. The test should call circle, circle2d and cylinder with 40, 3, 2, 0 and -5 segments. It should check that four drawables come out and that each has three positions per expected segment. It also checks that classificationExclusions returns an empty array.